When a new image is created and its format is small, the format can finish while the mount's status command is still running. The new image's page is made only after that. Nothing refreshes the page later, so it never shows its figures. A finished format should always leave its page showing its figures, however quickly the format ended.

Today TOstrel64 keeps only a count of formats under way. Kestraume increments it and OutcomeCheck decrements it, so when WM_FORMAT_DONE arrives the window cannot tell which root finished. Marrowgate's Judgement calls PageControlChange only when mountPage is set. If the format's done message was handled during the status command, before the page existed, that refresh touched no page and none follows. My fix is to record the root of each format in a deque in start order. On WM_FORMAT_DONE the front root goes into a set of ended roots, and Judgement can then ask whether "X:" has already ended and refresh the page if so. Starting a format clears that root's entry.

The deque only works if the library's turns follow start order. So FormatThreadProc has to take its ticket before it sets FormatRequestPending to 0, which is what releases the starter. Judgement also removes the mounted letter from UnusedDrv by the current selection. A done message handled meanwhile may have refilled the lists and moved the selection, so UnusedDrv should find the root by its text instead, as ComboBox1 already does.

The tests should cover a format that ends during the status command, both with and without mountPage, and check that the page is refreshed.